When I change an athlete's age or sex and save, the entries stored for the old age group stay in the database. The item grid no longer shows them, and the item count ignores them, so they cannot be seen or removed from that window. They still sit there and can turn up later as stray entries. On a save that changes the group, the program should name these entries, with the athlete's full name, and offer to delete them. Entries that already have results must be asked about separately and kept if the answer is No. A change of name alone should ask nothing.

Today a save after an age or sex change says nothing about the athlete's entries in the previous group. The existing test that changes Piet and then saves expects `Tekste(p)` to be empty, and besides the athlete's stored group it only checks that the new 100m entry exists. The old-group rows in Atld37 under the athlete's key are never looked at. The grid and `lblItm` are built for the new group, so those rows drop out of sight without being dealt with. That is the gap: entries that are stored but invisible.

I don't want to delete them silently, because some of them may carry results, such as Jan's 100m with Pres 12.1, and throwing results away without asking would be worse than the orphans. Keeping them silently is what happens now. So the save detects the old group's stored entries and asks in two steps. The first question covers entries without results, names the athlete ("Piet Smit", "Jan Nel") and lists the item texts as the grid showed them, joined by ", ". The second question is asked only when some entries have results, and it says they would go with their results. Each question has its own Afrikaans and English wording, ending in "No keeps them" or "Nee hou hulle". A No to either question keeps that set.

I'll write a data-driven test in both languages. For Piet at age 14, Yes removes his two old 100m entries and No leaves 2 old-group entries. Jan gets a sex change with Yes then No, which keeps the entry with results. He also gets an age change with Yes, Yes, which removes all four old-group entries (100m, and items 10, 11 and 13). With No, No all four stay. Finally he gets a first-name change to "Johan", which asks nothing and keeps all four. The test checks the exact message list against the expected texts. It counts the remaining old-group rows over tnom T(1), T(10), T(11) and T(13) for age 13 and sex S. When a result entry stays, it checks that the one row with Pres = 12.1 is still there.

Edge cases to pin down. First, the order inside the message: the list for Jan comes from the grid rows for items 11, 10 and 13, in that order, so I build the expected string from `Items(w)` before the edit. Second, the athlete is stored whatever the answers are. After an age or sex change `lblItm` should read "Items:  0" or "Events:  0", the new group's count, and after the name-only change Atld30 should hold "Johan". Third, the earlier Piet test has to change. It now expects exactly one message containing "Piet Smit", and exactly one Atld37 row for 20002 once the old entries are gone, which probably relies on the default handler answering Yes.

To script the answers I need the `Antwoorde` helper, which records every message text and returns the queued answers, falling back to Yes. At present it lives only in the merge test file. I'll move it into the shared athletes test helpers so this file and that one can both use it, and delete the local copy.

In the save code itself, I'll have to work out the old group's tnoms from the athlete's stored age and sex before the update. I'll also need to split them by whether a result exists, and make sure the deletes run only for the answered sets. That check probably belongs wherever the save already compares the stored record with the edited row, and I still need to look at how the save detects an age or sex change now.